When something other than a regular file, such as a directory or a socket, already sits at the node repository's file name in the export directory, the repository still tries to use that path. It should skip its scratch file in that case and leave whatever is there untouched.

Today RepositoryPath returns an empty string only when no export directory is set. Otherwise it joins the directory with "AllActiveNodes.mshp" and returns that path without checking what is already there. If a directory or socket sits at that name, the repository probably goes on to open, truncate or remove the path, which fails or disturbs something it does not own. The file is only a scratch copy that nothing reads back, so the simplest fix is the existing convention: an empty path means "keep no file". I could add a check at each place the path is opened, but putting it in RepositoryPath keeps every caller on the rule the empty-directory case already uses.

I query std::filesystem::status with an error_code so the lookup cannot throw. The path is refused only when something exists there and is not a regular file. A missing file still gets the path, so a fresh directory works as before. Because status follows symlinks, a link to a regular file is accepted and a dangling link counts as missing. The callers probably already handle an empty path, since the empty-directory case returns one, but that still needs a look. Tests should create a directory at the name and check that it survives and the repository runs without a file. They should also confirm that a normal run still writes the file.